When a logged-on user looks at a document's notes locally, they see only public notes and their own private ones. Private notes written for a group the user belongs to stay hidden, so the note flag on hits is wrong too. Group members should see those notes as well.

Today QelLocal_GetNotes, for user >= 0, keeps a note only if it is public (flags bit 0x02) or its userNumber equals the user. The logon's group membership never takes part. Yet the lookup code already reads a group-list text like "IN (1,5,7)" in Candidates: it takes everything from the first digit up to the closing parenthesis, splits it with SplitList, and checks each id with ParseNumber within int32 bounds. I'll move that parsing into a shared detail helper next to SplitList. Then Candidates and GetNotes both use it instead of keeping two copies. A null text or one with no digits gives no ids. A bad id, or more than QELLOCAL_MAX_IDS ids, fails.

GetNotes takes an optional groupList that defaults to nullptr, so existing callers keep their behaviour. It builds the reader ids as group ids plus the user, and only when user >= 0, because user < 0 still keeps every note. The note-flag path has to pass the caller's group rights down through ReadNoteFlag and LocalNoteFlag. A remote caller or a secondary handle passes null. Tests should cover a group-authored private note becoming visible, a malformed list returning CS_FAILED, and a null list matching the old filtering.